The loudness thread currently runs as a real-time thread above every normal thread. Under JACK that can put it above the meter's own audio thread. On a server without real-time it is also above everything else for no reason. What I want is for it never to outrank the thread that delivers audio: normal scheduling when JACK runs without real-time, real-time one step below the process thread when JACK is real-time, and back to normal when the server drops clients out of real-time for freewheel exports. This needs proof against a real JACK server in both modes, not only against simulated audio threads.

The dummy JACK server in these window tests always starts jackd with "--no-realtime". Its arguments sit in a fixed C array handed to posix_spawnp. So every JACK test runs clients at normal scheduling, and nothing here can exercise a real-time process thread. The processor side now follows the audio thread. LoudnessThreadScheduling::below maps SCHED_FIFO or SCHED_RR above priority 1 to SCHED_RR one lower, and everything else to normal or to the same batch/idle class. The loudness thread applies that on its own passes. The unit tests drive it with threads of their own, so what is missing is a check that a real JACK server's process thread is what gets followed.

To get there, start must optionally run jackd real-time at a given priority. The argument count then varies, so I will build the arguments in a std::vector<const char*>. It gets either "--realtime --realtime-priority N" or "--no-realtime", then the same dummy-driver flags, with nullptr at the end, and data() goes to posix_spawnp. The priority string has to outlive the spawn, so I declare it next to the channels string rather than inside the branch. The default of 0 keeps every existing caller on the non-real-time server. The fixture gets a serverRealtimePriority member, 0 by default, passed into start. A subclass sets it to 40 in its constructor, which runs before SetUp starts the server.

The probe client needs to report how its process thread runs. The server gives every client's process thread the same scheduling, so the probe's thread stands in for the meter's. In the process callback I read sched_getscheduler(0) and sched_getparam(0) into two atomics, initialised to -1 so "never ran" is distinguishable. A static schedulingText helper formats policy and priority as "SCHED_FIFO 35" style text. The same helper formats the loudness thread's state, read through pthread_getschedparam on its native thread id, so comparisons are plain strings and failures print readably. Freewheel is switched with jack_set_freewheel, which any client may call.

The edge cases matter. Asking jackd for real-time does not guarantee clients get it; without an RTPRIO limit or root the process thread may stay SCHED_OTHER. So after waiting for a few probe cycles the real-time test skips unless the thread reports SCHED_FIFO or SCHED_RR. It asserts the priority is at least 2. At 1, "just below" falls back to normal scheduling, and the test would not be testing what it claims. The loudness thread only changes scheduling on its own passes, and the probe only updates after a cycle. Every expectation of the loudness thread therefore polls with waitFor for up to 5000 ms rather than checking once.

The tests then pin down three behaviours. On the normal server, the probe reports "SCHED_OTHER 0" and the loudness thread settles there too. On the real-time server, the loudness thread reaches SCHED_RR at the process priority minus one. Turning freewheel on drops the probe's thread to "SCHED_OTHER 0", and the loudness thread follows. Turning it off restores the original process scheduling, and the loudness thread climbs back to one below it. That last step checks it follows changes in both directions, not just the first one it sees.

Includes need <vector>. sched.h and pthread symbols are probably already available through existing includes, but I should confirm that when building. The test also reaches processor().loudnessThread, which presumably must be accessible to tests.